The combined test that builds every root fault case into one shared root and reads it with threads also pulls in the case with ten thousand empty folders placed first. Its bulk swamps the shared root and drowns out the other cases. That case should keep running in its own test but stay out of the shared root, without giving up its default options.

Right now AllOfThemInOneRootReadByThreads walks rootCases() and skips only the cases where special(c.options) is true. Every other case is built into a scratch root and its Good entries are collected into the shared one. TenThousandEmptyFoldersFirst has plain default options, so special() lets it through, and the shared root takes on all those folders. The options are not the reason this case is awkward. Its size is. So I'd rather not tweak its Options just to trip special(), because that would change how the case behaves on its own.

I'll add a bool to RootCase called alone, defaulting to false, with a short comment that it marks cases with too many entries to share the root. Aggregate initialization leaves every existing entry unchanged. Only TenThousandEmptyFoldersFirst passes true as a fourth field. The shared test then skips a case when special(c.options) is true or when c.alone is set. The per-case tests should still run this case by itself, which is worth a quick check. The shared test should also still pass with the remaining cases.